When a parallel render is interrupted with Ctrl-C or a SIGTERM, it does not end cleanly. The children it spawned sit in the same process group and also get the terminal's signal. They can be left running or die noisily. Half-written parts, precompute files and the joined temporary video stay on disk. We want an interrupted run to stop its own children and remove the temporary files it made. It should print one "interrupted" line and exit with 128 plus the signal. Separately, library thread pools should not ask for more threads than the process's affinity allows, since TBB complains on stderr about every worker it cannot have.

Right now spawn starts every child in our process group with the default options. A Ctrl-C at the terminal reaches the parallel renderer's children directly, and nothing in this program coordinates their end. No list exists of children that are not yet reaped, and none of temporary paths. I want three new things in this header. First, a per-spawn choice to lead a process group of its own, so only we get the terminal's signal. Second, a per-child stop signal, defaulting to SIGKILL, with SIGTERM for children that are copies of ourselves and clean up their own temporaries. Third, a one-time call from main that turns SIGINT and SIGTERM into a clean exit, plus calls to register and unregister paths for removal.

Handling this in a classic signal handler would be wrong, because stopping children, reaping and deleting folders are not async-signal-safe. So I block the signals in every thread and take them on a dedicated thread. That is why the call must come before any other thread starts. The tricky edge is pid reuse. Reaping has to happen under the same lock the interrupt thread takes, so the interrupt thread never signals a reaped pid. Once the interrupt thread holds the lock, no child starts and no child is reaped. A child stopped by its parent should end without printing the line. Children that ignore SIGTERM get SIGKILL after a grace period.

The parallel renderer's start helper then uses its own group and SIGTERM, and registers the parts folder, the precomp and measures files, and the joined temp video. The thread-count cap is a small helper: it takes the minimum of the wish and usable_cores, and leaves 0 and negative values unchanged. Tests should check the cap under a one-core pin, and that the child leads its own group. They should also fork a copy, signal it, and check exit 128+sig, exactly "interrupted\n", the temp folder gone, the kept path intact, and the sleeper dead.